The Add/Update String dialog is stuck at a fixed 370×174 with no maximise box, so long values are cramped in a small box. Its captions have no access keys, so there is no keyboard way to reach the name box, the colour list, the two views or the buttons. A value with line breaks shows as one run of text rather than as lines. The dialog should be resizable, with the value box taking the extra room. Every caption should have its own access key. Each LF should show as a line and each CR as a visible mark. Return should commit and Shift+Return should break the line. Alt keys should type nothing, while AltGr still should.

Today the test pins the dialog as fixed. It checks that minimumSize equals maximumSize and that neither the minimise nor the maximise hint is set. It compares the captions as plain "Name:", "Source View" and "Design View" with no ampersands. It expects a value full of line breaks to sit in a single document block. The colour label next to the combo is not checked at all: its place is not compared, and it is not in the cut-off caption check. Each of these pins the behaviour I want to change.

On the dialog side, I will drop setFixedSize and the fixed-size hint, and add the maximise hint. The dialog still opens at the 370×174 design size and gets a minimum size. The name box, the option buttons, the value box and OK/Cancel are registered with a control-places helper, so each follows the right edge, the bottom, or both. I prefer this over rebuilding the form with layouts because the test pins every control to the pixel at the design size, and those geometries have to stay exactly as they are. The layout test therefore keeps comparing the old rectangles at the opening size and adds the colour label at (8, 34, 39, 17). It checks that the minimise hint is absent and the maximise hint is present. Resizing itself probably belongs in a separate sizes test, so here a comment just says the dialog opens at its design size.

For access keys, the captions become "&Name:", "C&olour:", "&Source View" and "&Design View". OK is "&Update" or "&Add" depending on the mode, next to "&Cancel". The label needs a lblTextStyle accessor, and it has to join the fitCaption loop so a wider font does not cut it off. The accessKeys test collects the letter after each '&' and expects six distinct keys in both modes. It checks that each label's buddy is the box beside it. It then sends Alt+key with focus in the value box and checks the result. Alt+N and Alt+O should move focus, Alt+S and Alt+D should switch views, and the button keys should close the dialog, committing only for OK. The colour list only takes part in Design View, so the Alt+O row must switch views first. Every row should also confirm that neither the name nor the value picked up a stray letter.

That last check leads to a separate concern. An Alt chord must type nothing into either box, whether or not its letter is a caption's. AltGr must still type, and it reaches the widget as GroupSwitch on X11 and Wayland, or as Ctrl+Alt on Windows. The test sends raw QKeyEvents with both modifier forms and with text, so it does not depend on the platform's keymap. Alt+T and Alt+Shift+T should leave the box unchanged, while both AltGr forms should append their character.

For the value box, each LF should become its own block and each CR should show as U+240D. The valueKeptExactly test now lists the block texts as "a␍", "b", "c␍d e\tf ~g~g␍" and a final empty block, so a CRLF shows the CR mark followed by a line break. The value must still come back byte-exact after a round trip through Design View. The paste test's block count goes from 1 to 2 for "X\nY", because the newline now splits the text into two lines.

The last test, enterKeys, covers the Return keys. Return and keypad Enter commit "FIRST=abcd". Shift with either key inserts an LF at the caret, giving "ab\ncd", or replaces a selected "cd" to give "ab\n". Either way the result should be two blocks and should survive a round trip through both views. After a plain Return, the committed units must contain 0x0A. Finally, QTextBlock has to be included for the block walk.